The program driver that the collaboration tests run does not start the way the program does. It loads the workspace itself and sets the start-up hooks only after the load, so whatever the program does as a workspace opens never runs under it. One example is telling the user which cards are still waiting for room on a full board. It also cannot reopen a workspace that an earlier run left behind, so it cannot test a restart. Nor can it link cards, move a card to another board, look up a case or its links, or read the notices raised. Tests need all of these to cover held changes across a quit and a restart.

Today `OpenWorkspace` clears the stores and then calls the header open, the timeline index load, `RepairWorkspace` and `LoadWorkspace` one after another, returning a `LoadResult`. `Host` calls it twice and expects `kLoadCreated` the first time and `kLoadDone` the second. `Join` joins and then loads the copy with the same function. `SetUpwardHooks` waits until `OpenMainView`, because with the hooks set a join would start the program's own load of the copy on top of the driver's. So the driver skips the real start path, which is the load the start page runs on the load thread. Anything hung on that path, such as a notice about what waits to merge, is untested.

I will set the hooks first in `main` and run the real load. For host and open, `OpenWorkspace` resets `g_startLoad`, calls `LoadWorkspaceThread` directly on this thread, and reports `g_startLoad.finished`. That keeps the driver deterministic while still going through the code the start page uses. For a join I let the program's own join start the load, as it does for a user. I wait in 10 ms steps, at most 3000 times, for `finished`, and treat a phase back at `StartLoadPhase::kIdle` as a failed load. I should check that the join has moved the phase out of `kIdle` by the time `JoinWorkspaceThread` returns. Otherwise that check would fail a healthy join. The old explicit `SetWorkspaceServable(true)` goes, on the assumption that the program's own load path makes the joined copy servable. That needs a look. Host loses its created-then-done check and now only asks that each open finishes.

A new `open` mode opens the header at the shared path and runs the same load, as if the workspace were picked from the start page's list. Its board may hold any number of cards after moves and deletes. So `OpenMainView` now only asks for some card views, and `main` keeps the exact count of three for host and join. At the end of input I call `CloseWaitingMerges` before sending the queued events. What waits to merge has to outlast the program for a later `open` to find it.

The new commands go through real paths wherever they can. `link` builds a `LinkDragRecord` from one card onto another, applies it with `ApplyLinkDrop` and queues the event, as a dropped drag does. `move` is the card's cut via `RememberCutCase`, then a switch to the target board, a paste at a fixed mouse point with `PasteCutCase`, and a switch back to board 0 with the bodies shown again. It replies with the numeric result when the move is refused. `find` and `links` walk every board slot of frame 0 under `g_caseStoreLock`. `find` returns "<board> <slot>" for a title, and `links` returns the linked titles in order, with "?" for a target no longer found on any board. `notices` runs frames, at least three and at most twenty. It collects each shown notice's text, joined by " | ", and closes each with Enter.

One edge case is the `notices` timing. A notice raised by a main-thread task after the load may need a few frames to appear. That is why the loop keeps going for three frames even when nothing is shown yet.

Tests should pin down the following. A host and a join each start and report ready with three cards. A quit followed by `open` on the holding copy shows the waiting notice naming the waiting cases and counting the held cards. A link or a move made on the other copy to a card held for want of room lands once room is made. Both copies then agree when checked with `find` and `links`.